When something is dragged over the grid as an external drop target, there is no on-screen mark to show where it will land or whether that spot will take it. The grid should show a drop mark at the target cell as the drag moves. No mark should appear where the drop is refused. The mark should go away when the drag leaves or the drop finishes, however the drop turns out.

Right now DragMouseMove works out whether the cell under the cursor accepts a drop, gives OnOleDragOver the chance to veto it, and returns the answer, but nothing visible follows from that. dragLeaveEvent only resets DropKind to dkNone and accepts the event, and dropEvent clears DropKind and then runs a try block that may bail out early, for example when ControlDropAccepted fails. The grid is gaining arrow windows for enhanced row and column moves, with HideArrows and ShowDropMarks declared on it. So I will reuse those arrows for the drop mark instead of painting something new on the canvas.

In DragMouseMove I call ShowDropMarks(x, y, allow, column) after OnOleDragOver has had its say, so the mark respects the handler's veto and a refused cell shows nothing. dragLeaveEvent calls HideArrows. The drop has several exits and can throw, so I use a cb::rtl::OnScopeExit guard rather than putting HideArrows on every path. A test should drive an enter over a data cell and expect one right-pointing arrow at the cell's left edge. A move over the header should be refused and show no arrows, and after the drop no arrows should remain.